When the disk fills after kvr has already saved once, the user often gets the log line but never the box. The commonest lesson is a pick, and a pick is kept only in the learned order (flatAuto.dic). So the order's file usually meets the full disk first. Its failure counts as the start of the run but asks for no box, and the lexicon's failure after it is no longer the first of the run. The user should get exactly one box per run of failures, whichever file fails first. It should name the file that failed, and a new run after both files save again should be told again.

Today `SavePyDic` reports a failed write of the learned order through `EngineSaveFailure`, and the comment calls it "said once a run". That path stamps the run as started but never asks for a note. When the lexicon then fails in the same run, `NoteSaveFailure` finds `m_tmLastSaveFailed` already non-zero and decides it is not the first failure of the run, so nothing is ever said. If the lexicon fails first, it is told properly. The bug depends only on the order in which the two files fail.

I want the order's failure to go through the same path the lexicon uses. I'll give `CChnChars` a small `NoteOrderSaveFailure` that calls `NoteSaveFailure` with `kInstallCode`, `m_strPyFlatFile` and the error's errno and text. That way the order's failure can be the run's first and ask for the box, and the box names flatAuto.dic.

The run also has to know the order is still failing. So I'll add `m_bPyFlatSaveFailing`, set it after noting, and clear it when `SavePyDic` succeeds and in `ResetState`. `firstOfRun` then requires both `m_tmLastSaveFailed == 0` and the flag being clear. I keep this as a flag rather than leaning only on `m_tmLastSaveFailed`, because that stamp is probably cleared when the lexicon saves. A lexicon success while the order still fails would otherwise start a false new run. How the lexicon path clears its stamp still needs a look, to confirm that a run really ends only once both files have saved.

Several edge cases need to hold. With the order first, the order's failure asks for the note, and the lexicon's later failure sees the flag and stays quiet. With the lexicon first, the stamp is set, so the order's failure is not first either. Each order must still produce a single note. `NoteSaveFailure` stamps the time for every failure, so the idle retry delay applies to the order too. The existing handling of an unwritable or locked folder inside `NoteSaveFailure` now covers the order as well, which seems right.

The unit test should cover both orders, a pick then a phrase and a phrase then a pick, under ops that always fail. After each lesson, `SaveLexiconWhenIdle` should return -1 and there should be exactly one note so far. That note should contain flatAuto.dic exactly when the pick came first. Saving should then succeed, leaving neither `LexiconDirty` nor `m_bPyFlatDirty` set. Running each case twice proves that a fresh failure after recovery is a new run that is told again. The end-to-end full-disk test should also wait for the box after a disk fills, not just for the line.